Nothing tests that Abort stops Full Analysis cleanly. Abort is a command that arrives while an operation runs and is taken at the next poll, but a script cannot issue it partway through a run. We need a way for scripts to make Abort arrive at a chosen moment. We also need a test showing that an abort stops the analysis between steps, writes no report and leaves the peaks unfitted, and that the next Full Analysis still runs to the end.

Today `QtPlatform::abort_requested` processes pending events and returns `abort_`, which only `request_abort` sets. That is the Abort command the user clicks while a long operation polls. Scripts run commands one after another, so nothing in a script can land in the middle of `full_analysis`. The abort path goes untested: whether the search and the fitting check the flag, and whether a report gets written anyway. I'll add a scripted `abort_after N` word. It arms a countdown in the platform, and the N-th poll from then sets `abort_` as if the user had pressed Abort. It also notes "abort" in the transcript, so the test can see when the abort fired. A wall-clock timer or injected event would be flaky. Counting polls is deterministic and drives the same path a real Abort takes.

The test runs the analysis with the abort landing at poll 0, 1000 and 3000. I expect these to fall at the first poll, in the search and in the fitting, but that depends on how often the code polls and still needs checking. Each round clears the work directory first. It expects "abort" as the second line, the command to finish with "done", peaks reported "not all fitted", and neither Main Report nor Activity Report on disk. A last run aborts a peak search and then runs Full Analysis. That pins down that `abort_` is cleared before the next operation, so all 9 peaks are fitted and the report is written.